Script methods need a way to check that an argument or `this` is really an object of a given native class, or of a class derived from it, even after its native has been destroyed. That check must not run any script code. Without it, the new GUI element and nine-patch bindings cannot reject wrong types with a proper TypeError.

Today `ScriptHost_GetNativePtr` fetches the native pointer and fails when the value is unbound or bound to another class. `ScriptHost_IsInstanceOf` uses `instanceof` against a global constructor. That lookup can reach script-visible prototypes, and it says nothing about the class the value was bound to natively. Neither gives a plain yes/no answer for "bound to this class or a subclass, even with a dead native". GUI methods need that answer to return -6 (TypeError) before they touch a native. So I read the hidden `kClassKey` and `kSelfKey` properties directly and leave the prototype chain alone. The value counts only when its stored self pointer equals its own heap pointer. That rules out an object that just inherits those hidden keys from a bound prototype. `IsSameOrDerived` then covers subclasses.

I use `PushTarget` so that `kScriptThis` works, and a non-object simply gives false. The stack has to stay balanced on both paths. The header comment documents the contract. Tests should cover a plain object, a derived instance, an object created with Object.create from a bound one, and a destroyed native, which should still pass. The GUI modules being registered probably rely on this check.